The error-log demo takes an output folder and starts logging, but it never shows the step an operator takes before switching tracing on: checking the trace configuration file. The demo should first run the operators' checker, found next to the demo executable, in strict mode on a trace configuration. That is the shipped example by default, or a file the user gives as an optional second argument. It should say whether the file is clean and stop with a failure if it is not, so the demo teaches the right workflow.

Today main accepts exactly two arguments and prints a usage line naming only the output folder. It then creates the folder and sets up the logger, with no look at any trace configuration. The library is gaining a diagnostic path: ReadConfigFile now takes an optional diagnostics sink, and a checker class is a friend of CKrLogger and CKrTraceData. The checker tool built on that is what operators would run, and the demo is the natural place to show it.

I will run krtracecheck as a separate process rather than call the library from inside the demo. The point is to show the operators' command. I find the tool by taking the parent path of argv[0], put single quotes around the tool path and the configuration, and pass --strict. The exit status counts as clean only if std::system does not return -1, the child exited normally, and its exit code is 0. A signal or a missing binary therefore counts as a failure. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I echo a shell-style prompt line, print the verdict, and flush stdout. The flush matters because the logger's console output bypasses stdio and would otherwise interleave with it. Paths that contain a single quote would break the quoting, and argv[0] with no directory gives an empty parent path. Both probably need a look.

The default path comes from a KRERRLOG_DEMO_TRACE_CONFIGURATION macro, which the build must define to point at examples/trace/krerrlog-demo.trace. The build also has to place krtracecheck beside the demo. A test should run the demo with the shipped file and with a deliberately broken one, and expect exit 1 for the broken file before any logging starts.